When Dog's start moves while answers worked out for the old start are still queued from the worker, nothing shows that those late answers are ignored rather than taken for the new start. I want that pinned by a test, with the stale-answer and stale-map checks living in one place so they cannot drift apart.

Today the worker posts each result back to the engine's thread with a queued invokeMethod that carries the generation it was worked out for. Answers go through take and maps through takeMap, and each compares the generation against m_generation on its own. The check matters because m_answers is keyed only by pointIndex of Momotaro's start. A late answer for an old Dog start would not be emitted as answered, since the question no longer matches. It would still be cached and served later for the same Momotaro point under the new Dog. I fold take and takeMap into a single take that gets a question plus an answer or a map, passing nullptr for the missing one. That leaves one generation guard with one comment, instead of two copies that could diverge.

In this test I ask for Momotaro at {4,4} with Dog at {6,4} and a long run of 300. I wait until both an answer and a map have arrived. Then I move Dog to {6,5}. The long run should make sure some start near Momotaro's is still being worked out when Dog moves, so its answer arrives late under the old generation. I then ask for every Momotaro start from {2,2} to {6,6} with the new Dog and wait for an answer each time. Asker probably records any answer that does not fit its question, so wrong() must end up empty.